The helper that builds a state database at an older schema version lives privately inside one test file. Other database tests that need a file left behind by an older build can't reuse it. It should be shared test infrastructure so migration tests stay consistent.

Right now this test file defines its own make_at_version. It opens a RawDb on the file and runs each kMigrations entry from 1 up to n, but never past kSchemaVersion. Then it stamps PRAGMA user_version with n. Because of that, the file also pulls in db/schema.hpp, raw_sqlite.hpp and temp_dir.hpp itself. Any other test that wants an older-version file would have to copy this loop, and copies drift apart as migrations are added.

I'll move the helper into the shared fixture header next to DbFixture as an inline function in lodra::test. That header then has to include db/schema.hpp and qualify db::kSchemaVersion and db::kMigrations. Here I can then include only db_fixture.hpp and pull the helper in with a using-declaration. I'm keeping the RawDb and TempDir using-declarations, which should still resolve through that header. Making it inline avoids duplicate-definition link errors when several test files include the header. A separate header just for this helper would be an option, but the fixture header already brings in RawDb, so it's the natural home. Behaviour has to stay exactly the same, including how n is clamped to kSchemaVersion. The existing upgrade tests should pass unchanged.